The PIFOC ramp code and the wave-monitor code each keep a private helper that prints a "function failed" line and returns the error code. The two do the same job, their log lines may not match, and new instrument code has no shared helper to use, so it copies one or writes another. I want one helper for all instrument code that logs a failure with the caller's function name and the error's name, then returns that code. Both subsystems should use it, so failure lines read the same everywhere and the duplicate helpers can go.

Today the PIFOC functions return through yq_pifoc_refuse. It prints "%s() failed - %s\n" with the function name and err_name(err) through gl_PrintHook, then returns err. The wave-monitor paths in the ramp-info, calibration and comm code call wm_fail(function, err) at the same kind of spot. Both helpers are a print and a return, but each belongs to its own subsystem. The PIFOC one is probably declared in pifoc_internal.h, and the ramp-slot file and this compensation file include that header mostly for it. I will put one inst_fail(function, err) in its own instrument-level header and point every call site at it.

I am not keeping one existing helper and sharing it. Making wm code include pifoc_internal.h, or the reverse, would tie two unrelated subsystems together. A neutral header under instrument/ costs nothing and gives later boards an obvious place to look. Here in comp_gate, yq_load_pifoc_comp_ramp and yq_get_pifoc_comp_gain, only the refusals change. The checks on instrSwVersion2, the ramp table, has_current_ramp, compFilter and adcMid keep their order and their error codes. The yq_pifoc_gate and kx_* results still pass through untouched. The definition of yq_pifoc_refuse goes away, so I still need to grep for any remaining caller and remove its declaration. wm_fail's definition and declaration also need a look, and I must check whether its output text differed. If it did, wave-monitor log lines will change wording, and anyone matching on them needs to know. wm_comm_close passes the raw sio_close code through, so the helper has to accept any err_code_t, not only parameter errors. The bespoke "%s: invalid system type" message in wm_init_ramp_info stays as it is.

A test should call a gated function with a null sysinfo, for example yq_calc_pifoc_time_gain or wm_comm_open. It should assert that the return is ERR_INVALID_PARAM and that the print hook got exactly one line with the function name and the error's name in the agreed format. A CAN-board case through yq_pifoc_gate should return the caller's can_error.